A freshly set up server answers the featured request with an empty list. The app shows its own built-in featured themes until a server answers, so a new user's home-screen featured row suddenly empties or changes. A new server should answer with the same themes, in the same order.

Today defaultContent() seeds the "featured" entry with app_id "vantrel" and an empty themes array. A server that staff have not yet published to therefore tells the client there is nothing featured. The client shows its own list until the reply arrives, so the row visibly changes under a brand-new user. The fix is to seed the default with the program's own list: theme ids 120, 96, 73, 29, 100, 92, 84, in that order, each as a {"theme_id": id} object. I build it in a small helper in an anonymous namespace so the initializer stays readable. The gallery probably should also keep its scroll position when the feed changes, but that belongs to the gallery code, not here.

Staff must still be able to publish an empty list on purpose. So the default should only be a starting value, not a fallback applied whenever themes is empty. The test should check that a new server's featured.php returns exactly this object in this order. It should also check that running set-featured with no themes gives an empty array, and that a later publish of 7 and 3 replaces the list.